Firebird boolean columns and binary blobs are not recognised as their own kinds. Binary blobs are treated as long text, and a boolean falls back to text. The grid should show booleans as check boxes and pictures as images. Typing into the search box on such a column should produce no search condition, because there is nothing meaningful to compare typed text against.

Right now FieldType has no Boolean or Binary value. TypeOfColumn maps every SQL_BLOB to LongText and sends SQL_BOOLEAN to the default Text. BuildSearchCondition therefore builds a text comparison for those columns. I'm adding Boolean and Binary to the enum, and only sub_type 1 blobs stay LongText. The switch in BuildSearchCondition needs the two new cases. They return the result before outcome is set to Condition, which gives an empty condition, no parameter and no error message. I prefer that to rejecting the input with an error, because the user isn't doing anything wrong by typing there.

The searchCondition_data rows should pin this down. A Boolean column ATIVO searched with "sim" yields nothing, even though "sim" looks like a plausible value. A Binary column FOTO searched with text containing a quote also yields nothing, with no message and no SQL text. The display, check-state and picture decoration are handled in the model and covered by their own grid test.